In the keypad configuration editor, if I am typing in the Configuration Comments field and choose File > Clear, the comments do not stay cleared. The text field still holds what I typed, and on the next frame it writes that text back into the emptied configuration. After a Clear, the comments should be empty. A text field that is being edited should never put stale text into a document that has just been cleared, reset or replaced.

Today clearConfiguration, newConfiguration and revertConfiguration each call closePages() and then swap or empty the configuration. While a text field is active, Dear ImGui keeps its own buffer for it. On the next frame that buffer is written back into the bound string, which now belongs to the new configuration. closePages does not make the field give up its buffer. The fix I want is for these actions to release the whole document, including any active text input, before the configuration changes. The editor is moving onto a shared EditorWindow base, so I'll name that step releaseDocument() and route all three actions through it. That is better than patching only the comments field, because any other field, such as a key label, would have the same problem. The Stream Deck editor probably needs the same treatment on reload, and its test seems to cover that case.

The test should drive the real window. It selects the "Configuration Comments" tab, clicks into the field, and types "Edited". It then confirms the text reached getCurrentConfiguration(), so we know the field really had the keyboard. Then it calls clearConfiguration, runs a few frames, and expects configurationComments to be empty. Typing takes a key event per frame, down and up, so the test has to run enough frames before checking.